The profile service accepts any model token made of letters, digits and underscores, up to 64 characters. It should keep files only for the single printer model the panel actually sends. That keeps each user's file names unambiguous and stops root from creating a new set of files for every invented token.

Today isAcceptableModelToken accepts any token that is non-empty, at most kMaxModelTokenLength (64) characters, and made only of characters that pass isModelCharacter (letters, digits, '_'). The header claims that leaving '-' out of the token makes "user-model-profile.plist" split one way only. That still lets a caller invent tokens. A crafted pair of user and token can land on a name that belongs to someone else, and each new token gives the root-run service another set of files to create. A tighter character class or a shorter length cap would not fix the second problem. Since the panel only ever sends one token, the check should be exact equality with kModelToken.

That makes the length constant and the character helper unused, so I drop them and rewrite the header comment. The file-size cap in another header is also being lowered. I still need to check where kModelToken is declared, and whether parseProfileFilePath or the path-forming code should reject other tokens as well. Tests should confirm that the exact token is accepted and that the empty string, a different case, a prefix, a longer variant and other well-formed tokens are all rejected.